The data file test that checks how many line blocks a large file splits into uses a hard-coded 2 MiB block size. If the real large-block size changes, the test silently checks the wrong bound. It should follow the size the code actually uses.

The test KeptBlocksKeepTheirRecords checks two things. Each kept line block must still yield the reference fields for its record. The number of line blocks must stay at or below one plus the byte count divided by a literal `std::size_t{2} << 20`, plus one. That literal repeats a size that the block-splitting code probably defines somewhere else. If the production value moves, the test keeps asserting against a bound nobody chose. It might pass vacuously, or fail for no real reason.

I want one shared constant, kLargeBlockBytes, in a records/large_block.hpp header, and I'll include it here. The test and the splitter can then read the same value. I keep the bound's shape the same and only swap out the divisor. I still need to look at where the splitter defines its size today and make it use the shared constant too. Otherwise the test ties to a name while the code keeps its own number.